The fan controller's audit log no longer has its lines on disk the moment an action happens; a writer puts them there later. Tests and the driver program read the file right away and see stale or missing lines. Whatever reads the audit file should see every line already written.

In this test harness, audit() reads auditSummary(*config.auditLogPath) straight after the controller acts. That assumption broke once the controller's audit log began writing through a writer that is not synchronous. A test can now check the summary before the lines reach the file, and fail or flake. The harness also keeps nothing that points to the controller it built, since make() hands the unique_ptr back to the caller.

I'll have make() keep a raw pointer to the last controller it makes. audit() then flushes that controller's auditLog() before reading, and does nothing extra if no controller has been made. The other option is a sleep or a poll on the file contents, which is slow and still racy. An explicit flush is exact. It needs a public auditLog() accessor on SMCFanController. The page tests flush before they remove their temp directories, and the driver flushes before it emits each report. One edge case: the raw pointer dangles if a test destroys its controller and then calls audit(), so that order needs a look. Tests should assert audit lines straight after actions, with no waiting.